When a stop is requested in the middle of a realtime pass, the loop still sends the mapping knob afterward, as though the pass had finished. A pass that is cut short by the stop request should end the loop without writing the knob, so that stopping is prompt and no stray write goes out.

Today framePass and variablePass check StopRequested() before each packed request. When it is set, they return Success early. DoRealtimeLoop then cannot tell that return apart from a completed pass. It notifies if anything changed and goes on to the IsMappingKnobActive() branch, which sends the knob even though a stop is pending. I want the pass itself to report that it was cut. Checking StopRequested() again in the loop is the other option, but a stop that arrives after a full pass is a different case from one that interrupted it.

So both passes take an extra out-parameter, cut. It is set only on that early-stop path. The loop breaks on it after the update notification, so data that was already received is still delivered. The header declarations and their comments change to match. A test should stop the loop partway through a pass with the knob active. It should then assert that the update notification still fires for the changed data, that no knob write follows, and that the loop exits.